The PDF document writer and the upload handlers each write a whole buffer to disk atomically with their own copy of the open/write/commit steps, and each builds its own error messages. There should be one shared way to write a file whole, so the behaviour and error text agree everywhere and the duplicated code goes away.

Right now Document::write renders the PDF, returns finish_error if there is one, and then uses AtomicFile from the CSV header directly. It fwrites d_->pdf, builds its own "cannot write" message from strerror(errno), and commits. The upload code in program_files has almost the same sequence in its own store_upload helper, and its message differs because it leaves out strerror. I am moving the whole-buffer atomic write into the files header as write_file_whole. It takes a path and the data and returns an empty string on success or the error text. Document::write then just returns its result, and the include changes from csv.h to files.h.

The upload path also skips fwrite when data is empty, so the helper has to handle an empty buffer cleanly. A test should check that a successful write returns an empty string and leaves the PDF bytes at the path. It should also check that a write into a directory that does not exist returns a non-empty error.